When an import profile sets more "Kopfzeilen" than the file really has, the first data row is silently treated as a header and never imported. The dry run should refuse such a file and explain that the profile's header count is probably too high.

Today dryRunImport takes the last of profile.headerLines as the file header. It checks that line against the remembered header through headerDifference, and then goes on to the records. If the profile skips one line too many, the first data row becomes the "header". When the profile remembers no header, nothing flags this, and the row is lost without a word. My fix is to look at that last header line through the profile's own column mapping. I take the Date cell, plus the Time cell if the profile uses Time, and run them through parseDateTime with the profile's formats. A real header never reads as a valid date, so a valid date means the line is a data row. In that case I set run.fileError, naming the line and the date, and return before any rows are built. If the needed cells are missing I stay quiet, so I don't raise false alarms.

A test should take an export with one header line and a profile set to two. It should assert that no rows come back and that the error text names line 2 and the date „03.11.2025“.